The tests that check how much disk a file really uses each call the raw stat system call themselves. Each one builds its own small lambda, pulls in sys/stat.h, and multiplies st_blocks by 512 by hand. This is duplicated and easy to get subtly wrong. I want one shared test helper that reports a file's allocated disk bytes, so tests check disk room the same way everywhere.

Right now the hostile-server test ALyingLengthHoldsNoDiskRoom and the FileStream test ExpectedBytesTakeRoomOnlyForWhatCame each define an onDisk lambda. It calls ::stat, uses EXPECT_EQ to check that the call succeeded, and returns the whole struct. Callers then read st_size or compute st_blocks * 512. Only the allocated-bytes figure is really about disk room. The size checks can be written against the file's contents with ReadWholeFile, which is clearer anyway. So I'll put DiskBytes in the temp_dir support next to FileExists. It returns int64_t{st_blocks} * 512. Widening before the multiply means the result never depends on how blkcnt_t is typed. If stat fails, it throws runtime_error naming the file, because there is no sensible byte count to return, and a throw fails the test loudly. Doing this means temp_dir.cc includes sys/stat.h and the header includes cstdint.

In the server test I'll read the file back while the stream is still open and expect "bbbb". After the scope closes I'll check DiskBytes against 64 KiB. The RcvdBytes check of 4 goes away, since the content check already covers it. The FileStream test keeps its bounds but compares the content size against the written count cast to size_t.